Some of the app's windows still carry placeholder or empty titles, such as the blank-form "Dialog". The buttons and standard dialogs that Qt itself supplies (Cancel, Yes, the file dialog's Save) appear in English inside an otherwise Portuguese interface. The appearance tests also judge pages before their stylesheet has been applied. I want every dialog to have a real title and the result list to be titled "Resultado". I want Qt's own texts to show in Portuguese once the translation is installed. I want pages examined as the user actually sees them, and all of this guarded by the appearance tests.

Right now `examinaDialogo` opens a dialog, waits for it to be exposed and then assigns whatever `problemasDeLayout` reports, or "não apareceu", to `problemas`. It never looks at the window title. A dialog still carrying the designer default "Dialog", or no title at all, passes unnoticed. I want that check up front, before the dialog runs: an empty title or exactly "Dialog" adds "sem título". That means the lambda has to append with `+=` instead of overwriting, or the title problem would be lost as soon as the dialog appears. The list-in-window case is a little different, because `ListaInWindow` is shown directly rather than through `examinaDialogo`. So I pin its title to "Resultado" with a direct comparison there.

In `paginas`, the page is built, optionally clicked into the GPRS state, and then measured straight away. If the stylesheet is applied asynchronously after construction, the layout check and the screenshot are taken on an unstyled page. That tests something the user never sees. I'd rather wait for it with `QTRY_VERIFY` on a non-empty `styleSheet()` than add a fixed sleep. QTRY polls until the condition holds and fails clearly if styling never arrives. I still keep the `processEvents` call afterwards so any layout work queued by the style change gets done.

For the Qt-supplied strings, the application needs to load Qt's own Portuguese translation. The installation should sit behind one helper, which I'll call `TraducaoDoQt::instala`. Both main and the test can then use it, and it can return the installed `QTranslator` (or null on failure). In the test I install it on `qApp` and verify it is non-null. I use a scope guard to remove and delete the translator so later tests don't run translated, which could silently change other text comparisons.

What the test should pin down: `QPlatformTheme` "Cancel" becomes "Cancelar" and "&Yes" becomes "&Sim". These are the strings message boxes and button boxes use. I also check that `QFileDialog` "&Save" differs from the English. For that one I don't assert the exact Portuguese wording, because it may vary between Qt translation releases. The edge case is a deployment where the qtbase .qm file isn't found. The non-null check on the translator should catch that instead of the comparisons failing cryptically.

Beyond this file, the dialogs and the result list themselves need proper titles set in their forms or constructors. The new header and the `QTranslator` include come in here, and the new test slot `dialogosDoQtEmPortugues` must be declared in the test class header. The application startup should probably call the same installer, but that still needs a look.